The menu and tool-bar builders get their commands through a long bundle of references to each command owner, and the shell constructor has to fill it in by hand. Have them reach those owners, including the stored settings, from the main window itself. This keeps adding or reordering owners from touching several places.

Today TProgShell builds a ShellCommandOwners struct from files_, compare_, safety_, editorWindows_, device_, settings_, help_ and hexEdit_, then passes it to BuildShellMenus and BuildShellToolBar. Those two take a plain QMainWindow. The window already exposes most owners through accessors such as Files, Safety, EditorWindows, Device, Help and MessageMenu. The one thing missing is the settings owner, so the struct is the only route to it. My plan is to make the builders take TProgShell& and drop the struct. For that, the header needs a StoredSettings() accessor that returns *settings_.

BuildShellToolBar's result gets [[nodiscard]]. The shell_menus header then forward-declares only QToolBar and TProgShell. The menus source still needs a look, so that each owners.x becomes window.X() and it includes the shell header. The editor probably comes from an existing accessor, and I still need to confirm that. Alongside this, the constructors take a ShellCore in place of the repeated window, editor, flow, status and boxes arguments. The lines that get too long are wrapped at a narrower width. A test should check that every menu item and tool-bar action still shows up after the builders are called with just the window.